Opening a file from the command line goes wrong in several ways. If the named file can't be opened (it is missing, its name is not valid UTF-8, or it is a misplaced "/u" or "/U"), the program shows an empty window, which looks like an empty file. It should say why the file can't be opened. A relative name should be kept as a clean absolute path, so Recent Files and Run still work later from another folder. Task bars should show the program's icon and group its windows. Running "/u" on an account that never had the program should leave no files or folders behind.

Today the startup tests treat several command-line arguments as harmless noise. A missing file, "/u" given as the second argument and "/U" in capitals all sit in the StartupIgnores list next to an unknown option and an empty argument. Each of them apparently ends with an empty window and nothing said. For an unknown option that is fine. For something that is plainly a file name it is misleading, because the user sees an empty document and may think the file itself is empty. I want those three cases out of the ignored list, and a test stating that each one now produces exactly one message.

The text for a missing file is "This file can not be opened. Possible reasons are:\rThe file is renamed, deleted or moved." A name that arrives with a replacement character, meaning it could not be decoded as UTF-8, needs a different message. That message repeats the name and asks the user to rename the file, because telling them it was moved would be wrong. I'll write these as one test looping over cases with SCOPED_TRACE, not a second parameterized suite. The checks are the same every time: exactly that message, an empty editor, no document file name, no end requested, and the settings root still present. The last check matters for the misplaced "/u" cases. Only a lowercase "/u" in first position uninstalls, and the test should prove the others are treated as file names and never as a request to remove the settings. Before each start I create the Miscellaneous key, which probably keeps the first-run setup from getting in the way.

Relative names are the second problem. If the name is stored exactly as typed, Recent Files and Run break as soon as the working folder changes. The test changes into the parent folder, starts with "docs/../docs/./a.txt", and restores the folder right after startup. It then expects the document's file name and the last entry in recent documents to equal the clean absolute path. To check that Run passes the same name on, it sets runPath to "/usr/bin/wc", enables Run, triggers Other_Run, and expects a "run with" call whose parameters are exactly that path. That fits the related Run tests, which now expect the name to be passed without quotes around it.

The icon and desktop entry get a small test of their own. QGuiApplication::desktopFileName() should be "quillpress", so task bars can match the desktop entry and group the windows under it. The main window's icon should be non-null. I also check that a 32×32 pixmap of it is non-null, because an icon whose file is missing would pass the first check and still draw nothing.

For uninstall, running "/u" on a fresh account must not create anything as a side effect. The process test seeds an applications folder containing a mimeinfo.cache that holds only "[MIME Cache]\n", since taking away associations can leave exactly such an empty cache. After the run, the config folder must be empty, hidden entries included, and the test prints what is left if it is not. The cache must be gone, and the data folder must hold no files. Writing to the config store during an uninstall would probably recreate the very folder we are removing, so the order of steps in the uninstall code needs a look.

This file only needs the new includes: QAction, QFileInfo, QGuiApplication and the Commands header. The real work is in startup, in the code that opens the named file, in how Run builds its arguments, and in the uninstall path. The association tests also change so that the version is written last and the user is asked before anything is removed.